The console check answer builds its own "H … m at … degrees" label for each slope inline. Other outputs, such as the page and Python, probably want the same naming. The label should have a single shared definition, so that every output names a slope identically and cannot drift apart.

Right now answer_checks in this file builds the slope label itself. It concatenates "H ", shortest(slope.height), " m at ", shortest(slope.slope_angle) and " degrees: ", and only then prints check_line and any warning. That formatting knowledge lives in the console code, while check_line, the one-line answer "for the console, the page and Python alike", sits in the check module. Anything else that wants to name a slope would have to copy the string. I'll move the naming into the check module, next to check_line, as slope_named, and declare it with a comment giving the "H 20 m at 35 degrees" example.

The trailing ": " is a console separator, not part of the name. So the console appends it, and the shared function returns the bare name. With that move, this file no longer calls shortest, so the numbers/writing include can go. A test should pin slope_named's exact text, including the shortest-form values. The console line should stay byte-for-byte what it was before.